A long or timed recording can be cut short when Windows goes to sleep partway through, because nothing asks the system to stay awake. From the start of a recording to its end, however it ends, the computer should not sleep. The display may still turn off. The test program that drives the user interface must be able to see these requests without changing the real power state.

The platform module already sends the interface's calls that leave the program through atomic function pointers: shutdown, shell open, and the WinExec command. Each one has a testing setter, and passing null to a setter restores the real call. Nothing in this module touches the system's sleep behaviour. I add a fourth call of the same kind whose default is SetThreadExecutionState. Routing it the same way lets the Gui test record the states and the calling thread instead of changing power settings. Asking for ES_CONTINUOUS | ES_SYSTEM_REQUIRED keeps the system up, and ES_CONTINUOUS alone releases the request. I leave out ES_DISPLAY_REQUIRED so the screen can still turn off. A failure that returns 0 is only traced, because it is no reason to stop a recording.

The request belongs to the calling thread, so it has to be made and released on the Gui's thread. The Gui keeps a flag so repeated calls do nothing, and its destructor releases the request. The tests should pin down exactly one awake call followed by one release, both on the Gui's thread. That should hold for a normal stop, a timed stop with shutdown, and a forced stop.